The executable's main file, the demo workstation test and probably anything else that runs the whole program each put it together by hand. Each attaches the distrib maintenance commands and then starts the app, and each builds the demo workstation through distrib's own writer. Adding another part means editing every one of these places. The way to start the full program and to write its complete demo workstation should be defined once, so new parts plug in at a single spot.

Right now main's startProgram calls distrib::attachMaintenanceCommands and then app::startProgram. workstationProfile and the --demo path both call distrib::writeDemoWorkstation. That distrib function writes the app's demo workstation, reopens it as a HostPlatform and adds the zip package. So distrib owns the assembly of the whole demo, and main knows which parts exist. A second part would need its own chained writer, or distrib would have to learn about it. I am moving the assembly into a program layer. Its start attaches all parts and then starts the app. Its writeDemoWorkstation calls app's writer with a list of builder additions, opens the host and runs each part's platform writer. distrib shrinks to writeDemoDownload(Platform&, QString*), which returns bool.

main then includes program/WholeProgram.h and drops both distrib headers. Its old comment about the whole program belongs with the new module. On failure, the error text must still come through, and an empty profile must still cause exit 1. The demo workstation test moves and should call program::start and program::writeDemoWorkstation. It should pin down that the downloaded INT.ZIP still appears in the ZIP folder.